The store only exchanges decoded Python values: every read decodes and every write encodes. Code that keeps a durable copy of the store, or moves data between stores, has to pay for that round trip and cannot move the stored bytes as they are. We need ways to read a value's encoded bytes from the store and from a snapshot, singly and in batches, and to write encoded bytes back, singly and as one all-or-nothing change that readers never see half-applied. Writes of raw bytes must refuse anything `loads` would not accept. We also need to roll a single namespace back to a snapshot.

Today the Store binding has `get`, `get_many`, `set` and friends, and each one goes through the codec. `get_many` reads the bytes with the GIL released and then calls `decode_list`, and writes go through `encode_value`. Nothing hands back or takes the bytes untouched. A replication or persistence layer pays for a decode on the way out and an encode on the way in, for data it never looks at. The new entry points are `get_raw`, `get_many_raw`, `set_raw` and `apply_raw` on Store, `get_raw` and `get_many_raw` on Snapshot, and `restore_namespace`. Callers use these names, so the docstrings need to be precise.

The read side is simple. `raw_or_none` turns an `EncodedValue` into a bytes object, or `None` when it is empty. `raw_list` mirrors `decode_list`: it releases each found value as it builds the list. For `get_many_raw` I want the batch to be one moment of the store, so a change from `apply_raw` is seen whole or not at all. That means calling an engine `get_many_atomic` that holds the read locks of the shards it touches together, not the per-shard `get_many`. That engine method, and an `apply` that write-locks the touched shards together, need to exist in the engine, and I still have to check that. The snapshot variants need no locking, because a snapshot is immutable. The tuple extraction in `store_get_many` gets lifted into `extract_pairs` so the three callers share it.

Writing raw bytes is the risky part. If I stored arbitrary bytes, a later `get` would fail in `loads` far from the cause. So `set_raw` checks the data with the strict byte checker from `codec/check.hpp`: exactly one value, within limits, valid UTF-8, nothing trailing. On a flaw it raises ValueError with `flaw_message` and stores nothing. Decoding the bytes to validate them would defeat the point and would need the GIL. The checker works without Python, so the check and the copy both run detached. That is fine because the caller's bytes object is immutable and stays alive.

For `apply_raw` every item is checked before anything is copied or applied, so one bad triple leaves the store unchanged. I keep the index of the first bad item so the error can name it, as `items[i]` with its namespace and key, using `PyErr_Format` after the GIL is back. The triples vector keeps the strings and bytes alive while the detached work views them. Deletes are optional and run first, so a pair that is in both lists ends up stored. `restore_namespace` takes a snapshot, possibly from another store, and has the engine share that namespace's key map, or remove the namespace if the snapshot lacks it. The engine side of that also needs a look.

Edge cases: an empty input is EndOfInput, and trailing bytes after a value are rejected only by the strict check. A list or dict used as a map key has to be caught as UnhashableKey, because `loads` raises TypeError there. Text that is invalid UTF-8 but well framed passes the loose check and fails the strict one. Empty `items` with deletes only should still apply as a single change.

Tests should pin down that the checker agrees with `loads` on every input. The loose form must fail exactly where `loads` fails, with the same message, and the strict form must accept everything `dumps` writes. The fuzz harness can compare the two directly. Unit cases cover each marker family and truncation point. The store stress test should mix atomic batches of deletes and sets and check that the byte counters per namespace and per shard still add up in snapshots.